The snapshot fuzz targets for Klondike, Gate and Quadrille each carry their own copy of the same boilerplate. Each has a local abort-on-failure check, seeds the random source to zero and shuffles a fresh deck, spells out the expected snapshot size by hand, and repeats about a dozen lines that write the snapshot back, read it again and compare the result. Any fix to one copy has to be repeated in the others, and the copies can drift apart. These fuzzers should share that scaffolding so that each one keeps only the checks specific to its game.

Today the Klondike fuzz target defines its own `Require`, which calls `std::abort` on failure. It calls `SeedRandom(0)` before shuffling a new `Deck` so that the run does not depend on the clock. It checks `size` against `kDeckImageSize + 8 + 8 * (spare1.size() + spare2.size()) + kKlondikeBlockSize`. It then writes the base state and the Klondike block back through a `SnapshotWriter`, rereads both, and requires the same position, points and elapsed seconds. The Gate and Quadrille targets repeat all of this almost word for word. Only the block size, the block writer and the block reader differ between them.

I'm moving these pieces into a shared fuzz support header that all three include. It provides `Require`, a `FuzzGameDeck` that returns the deterministic shuffled deck, a `SnapshotSize(base, blockSize)`, and a `RequireSameWrittenBack` that takes the input size, the game deck, the base state, the read snapshot, a block writer and a block reader. A macro or copy-paste template would shrink the text but would still duplicate the logic. A function template parameterised on the writer and reader keeps one definition and lets Gate pass `ReadGateBlock` directly.

The reader signatures differ between games. Klondike and Quadrille also need `current`, so I wrap their readers in a lambda that captures it and presents the common `(SnapshotReader&, const Deck&)` shape. The helper has to build the reread `BaseState` from `game`, as the old code did, so the round trip reads against the same starting deck. Klondike loops over several start ranks and calls the helper once for each rank whose block reads. That is fine as long as the helper holds no state between calls. `<cstdlib>` drops out of each fuzzer because `abort` now lives in the support header.

Each fuzzer's meaning must stay the same. The size check, the byte-count check on the rewritten snapshot, and the full equality of position, points and elapsed seconds have to hold exactly as before. Running the existing corpora through all three targets should still pass, and a deliberately corrupted writer should still make the target abort.